The level editor's user-facing text in this file is fixed German. A new level's default name is "Neues Level", and the status bar warnings ("Kein Start", "Kein Ausgang", "Keine Geschenke", and the others) stay German whatever language the player picked. These strings should go through the game's translation like the rest of the editor. The translated default name must still fit the level file's header. That header stores the name in ISO 8859-1 with at most 20 characters, so a longer or non-Latin-1 translation must not produce a header the file format can't hold.

Today NewEditLevel writes the literal "Neues Level" into header.levelName. LevelWarnings pushes literal German sentences into its vector, one per problem, including one entry per start that sits inside a block. Other parts of the editor are being moved onto Tr: the palette group names, the status messages given to Say, and the pack browser's "(nicht lesbar)". So this file needs the same treatment, or the editor ends up half translated. I'll include the language header and wrap each literal in Tr.

The level name is the tricky case. Tr hands back UTF-8, but the header keeps ISO 8859-1 text of at most 20 characters. So I convert with Latin1FromUtf8 and then trim with Cut from the text layout header, which means including both headers. The pack browser converts its fallback name with Latin1FromUtf8 too, because names read from files are Latin-1 too. Keeping the string in the file's encoding at creation is better than converting at save time, because everything else that reads levelName already expects Latin-1. I still need to check what Latin1FromUtf8 does with characters outside Latin-1, and that Cut trims to the header's limit.

Each string gets a "Room:" note for translators. The name gets 200 on the editor-line font. Each warning gets 570 on editor-small, since at worst one warning fills the status bar line alone. A test should check that a new level's name, under a long or non-Latin translation, comes out Latin-1 and within the header limit. It should also check that the warnings still come out once per problem, with one per buried start.